Many tests set up a table for the program by writing the two halves, indata1.txt and indata2.txt, one after the other, each with its own write_bytes call. The same pair of lines is copied into test after test and into the fixture constructors. I want one shared way to lay down a table, so every test prepares the folder alike and a change to how tables are written happens in one place.

In this test file, the restart test with three sizings and both FirstStart tests each write the table with two write_bytes calls: one for indata1.txt with the dn text and one for indata2.txt with the d text. The same pair appears in the Startup test and the CalcSheet restart test, and in the Win32Program constructor. ProgramRun and QtProgram do a variant where either half is skipped when its pointer is null. There is no single helper that takes both halves. I'll add write_pipe_table(dn, d) and have it keep the null checks that ProgramRun and QtProgram already make. Then the two fixtures can forward their arguments without repeating those checks. ProgramRun(nullptr, nullptr) in the FirstStart tests must still write nothing.

In this file the edits are plain swaps. The outside-the-home test still writes "15 20" to indata1.txt on its own after ProgramRun is built, because it wants only one file present. That stays a direct write_bytes call. The helper must write exactly the bytes it is given, so the example and worked tables are unchanged. The existing tests cover this. The null-skip case is probably worth an explicit check, since the FirstStart tests depend on an empty folder.